The startup bench only reports wall-clock time from launch to the window being shown. On a busy or noisy machine that number swings with whatever else is running, so a small regression or gain in the program's own startup work is hard to see. I'd like the bench to also report how much CPU time the launched program's main thread actually spent before its window appeared, per launch and as a median, alongside the existing ratio. I'd also like to point the bench at another build's program folder without rebuilding it, so two builds can be compared directly.

Today `launch` returns a single double: the milliseconds from spawning the contender to its window being mapped, or -1 on any failure. `main` pushes that into `Contender::times`, and at the end prints median, min and max per contender plus the Pellworth/minimal ratio against `kGoalRatio`. Wall time is all there is, so a slow start caused by the rest of the machine looks the same as one caused by the program's own work.

What I want is a figure much less swayed by other load: how long the process's main thread has actually run on a CPU by the time its window shows. On Linux, `/proc/<pid>/schedstat` gives that directly. Its first field is the thread's time on CPU in nanoseconds, and for the process's own pid that is the main thread. I already have a `readAll` helper for files, so a small function can read that file, take the first space-separated field, and divide by 1e6. I considered getrusage or wait4 rusage after the child exits. But that counts CPU used until termination, not until the map, and it mixes in every thread. Reading schedstat right after `waitForMap` returns, before sending SIGTERM, captures the moment of interest while the process still exists.

To carry two numbers back, I'll have `launch` return a small struct holding `ms` and `cpuMs`. A negative `ms` means failure, so the early-out paths become `return {}` and the caller's `< 0` check stays the same in spirit. `Contender` gains a `cpuTimes` vector next to `times`. Its aggregate initialisations in `main` need one more `{}`, and the measured rounds push both values. The verbose per-launch line should print that launch's main-thread CPU time, and the summary line the main-thread CPU median. After the existing ratio line, a further line gives the CPU-time ratio. The goal check deliberately stays on wall time.

There are some edge cases. If the process already exited before mapping, the schedstat read fails. `readAll` probably returns an empty array, so `value(0)` on the split yields an empty field, `toLongLong` gives 0, and `cpuMs` is 0. That launch is a failure anyway and returns with `ms` still at -1. The `cpuMs` is read before the failure check, which is harmless. If schedstat is unavailable because the kernel lacks schedstats, every reading is 0. The median ratio would then divide by zero and print inf or nan. That is tolerable for a diagnostic line, but I should keep it in mind. The unmeasured warm-up round still isn't recorded.

For comparing builds, `bin` comes from the compile-time `PELLWORTH_BIN_DIR` macro. I'll let an environment variable of the same name override it when set and non-empty, using `qEnvironmentVariableIsEmpty` and `qEnvironmentVariable`. The plug-in existence check already uses `bin`, so pointing it at a broken folder still fails early with the same message.

A test, or at least a manual run, should show that `cpuMs` is positive and smaller than `ms` for both contenders. It should also show that the minimal window's CPU time is small, and that setting the environment variable to another build's folder changes which Pellworth binary runs. If the folder lacks the plug-ins, the run should fail cleanly.